The profile-to-city-list benchmark/test has a "general" path that is supposed to measure the old way of reading the profile: one JSON tree of the whole reply, with servers grouped from that tree. The general reader now has a memory budget that refuses a reply this large, so the comparison no longer runs. Restore it.

Today `run(general)` passes `nullptr` as the body reader to `ApiReply::classify` when `general` is true. That means "read it the way every other reply is read". The general reader has since gained a memory budget, and a profile reply with this many servers exceeds it. The general run therefore no longer produces the full tree the parser needs. It then either fails with "the profile did not give the whole city list" or stops measuring what it claims to measure.

My fix is to give `classify` an explicit `ApiReply::BodyReader` for the general case. That reader just calls `nlohmann::json::parse` on the whole body with no budget, so the baseline stays "one whole tree, then group". I considered raising the budget or adding a bypass flag to the general reader, but that would weaken production behaviour only to serve a comparison. The profile path still uses `readerKeepingServers`.

The assertions stay the same: success, and an `allCities` size equal to `serverCount`, on both paths. The comment on `run` needs updating to explain why the general path no longer matches the shared reader.